An unattended mode needs to run the update operation without the window, and it needs to know how the operation ended: success, failure, a decline, or an installation that asked for the program to end. Today the update run through the buttons returns nothing, so a caller cannot tell success from failure. The outcome should be reported back to the caller while the user-facing behaviour stays the same.

Today downloadIInstalacija is void. It fetches from the network location or the internet, clears the status line and hides the progress bar. On a failed fetch it logs the error. Otherwise it asks the user for the go-ahead, writes the export values, and calls instalacija_.UpdatePrograma(). It ends the program on KrajPrograma and shows a message that depends on the result. The IshodOperacije from UpdatePrograma lives only inside that branch and is lost afterwards, so the new Ažuriraj entry point for the unattended mode has nothing to return. distribucijaNaLokaciju probably needs the same treatment.

I'll make the function return IshodOperacije. I declare ishod before the branch and start it at Neuspjeh, so a failed fetch reports failure without any extra code path. Any answer other than Da returns Neuspjeh early. I think that is honest enough, since nothing was installed. Inside the branch, ishod is assigned instead of declared. The final log line for the end of the update still runs, and ishod is returned after it. Messages and the ZavršiProgram call stay as they are. When ZavršiProgram is called, whether control gets back to the return is worth a look. The header declaration changes to match. Tests should pin down three cases: a failed fetch gives Neuspjeh, declining gives Neuspjeh, and the value UpdatePrograma returns passes through unchanged.